When the X display goes away during a capture (its server ends, say from the same Ctrl+C), Xlib ends the process on the spot. None of the capture's clean-up runs, so a partial output can be left behind with no reason given. Instead, such a capture should end as a failed one: its output taken back and the reason reported. A frame whose picture does not come back should fail the capture with a reason too.

Today the Capture class installs StopSignals, so SIGINT and SIGTERM are noted and the capture ends as a failed one would. A lost X display never gets that far. Xlib's fatal I/O handler exits from inside whatever X call noticed the loss, and the destructor's drain of writer_ and the rest of the clean-up never run. The platform layer gains a DisplayLossGuard whose install takes a callback that must not return. I give Capture a guard member, displayLoss_, and a static endAfterDisplayLost to serve as that callback. It has to be static because the handler is a plain function pointer. To reach the running capture it probably goes through the g_running pointer, which the destructor already clears.

The callback should take back the output, say why the capture failed, and exit, since it cannot return to the X call. A displayLost_ flag records why the capture ended. I also add readBackError_ so a frame whose pixels do not come back fails the capture with a reason instead of writing a black frame. When no X library is loaded, the guard installs nothing, so that path has to work as well. A test should check that a lost display removes the partial output and reports a reason.